When a project is encoded to a movie, the audio and video streams take turns at the shared encoder through fixed sleeps: 10 ms before and after every video frame and 3 ms around every audio block. This slows every encode for no useful work and still does not keep the two streams in step. Encoding should run as fast as the machine allows, with no fixed pauses. The two streams should stay within about a second of each other. Stopping, flushing, reaching the end or aborting must never leave one stream waiting on the other.

Today `VideoFrameLoop::Encode` flips and colour-swaps the frame, then calls `sleep_(kEncoderPauseMs)` on either side of the hand-over to the sink. The hand-over itself runs under `EncoderLock::Guard` when a lock is set. The audio loop does the same with a 3 ms `sleep_for` around `Lock`/`Unlock`. The pauses are only a guess at fairness. They cost time on every frame, and the encode test pins exactly that: 150 recorded sleeps, a pause before and after each hand-over. Nothing bounds how far one stream can run ahead of the other.

I want the lock to order the streams by media time rather than by wall-clock time. Each stream joins at its start position in `StartStreaming` and again in `Reposition`. Before encoding, it waits its turn at its current `position_`, then holds the guard for the encode call. Afterwards it advances to the end of what it just encoded: `position_ + frameDuration_` for video, and `position_ + d` for audio. `EncoderLock` needs `Join`, `Leave`, `WaitTurn` and `Advance` for this, and should allow a gap of about a second. That covers both the coarse video frames and the audio blocks.

Blocking on the other stream creates its own hazards. A stream that reaches `stop_` has to leave, and so does one being stopped or flushed. For the flush case I'm adding a `Halt` that is callable from another thread while `NextFrame` runs. The caller that stops or flushes streaming still needs wiring to call it. The wait also takes an abort predicate (`renderer_.Gate().AbortRequested()`, or the mixer's gate for audio), so an abort releases it. On the audio side, `d` has to be computed before the encode step so that `Advance` can use it; while aborted it is zero. With no sink, video returns early, and with no lock it encodes directly without waiting. `SetSleeper` now covers only preview pacing. The encode test should then expect no sleeps and a lock that is not held afterwards. Further tests should show that a lagging stream blocks the leader, and that leaving, halting or aborting unblocks it.